Scripts that change a text field's formatting (font face, bold, italic, underline), its auto-size alignment or its scroll position have nowhere to keep those settings on the field's copied definition. Text set through formatted runs in a non-HTML field cannot carry per-run styling, and the reported plain text and measurements ignore it. Fields should keep these script-set properties, so that drawing, text read-back and measuring stay correct.

Today EditTextCharacter holds only what the DefineEditText tag gives: html, the colours, the autoSize bool and initialText. PlainText strips markup only when html is set, and it parses with a default TextFormat. A script that applies formatted runs to a non-HTML field, or sets a face the movie has no font for, or sets bold, italic or underline, has no field to write into. Auto-size also needs a direction (left, center or right), not just on or off, and scrolling needs a first visible line. I am adding formatted, face, the three style bools, an AutoSize enum with None, Left, Center and Right, and scroll starting at 1.

I keep the runs as markup in initialText behind a formatted flag, not as a second run store, so the existing HTML paragraph parser handles both paths. When formatted is set, the base format clears bold, italic and underline because the markup itself says which runs carry them. ReadDefineEditText has to map the tag's autoSize to Left, and CopyEditText has to copy every new member, or a script copy loses them. I should test PlainText on a formatted non-HTML field, the copied properties, and the line counts MeasureText gives.